The screenshot tool still names its variables and output files after the old form designer. The main window is called `form`, and the pictures it writes are `form1.png`, `form3.png` and `xform1.png`. Those names say nothing about which window is in each picture, so anyone looking through the output folder has to guess. The MainWindow fixtures and the benchmark are being moved to the "main window" vocabulary, and this tool should match. The images should be named `mainwindow.png`, `magnifier.png` and `downloader.png`, and the code should use the same terms. Anything that reads these files must pick up the new names.

Today this program builds a MainWindow, starts it up, shows it and lets it settle. Then it does one of two things. With no run requested, grabWindows shows the magnifier, sized to 0.35 by 0.47 of the main window, and the downloader window, and saves all three. With a run requested, runAfterLoad loads a quote file and picks the ticker at the first pause. It stops once iterationCount reaches the requested passes on the last day. After that, grabRun puts the magnifier over the right part of the display and saves the main window and the magnifier. Throughout, the main window variable is `form`, and the files are `form1.png`, `form3.png` and `xform1.png`.

The trouble is only in the names. "form1" and "form3" carry meaning only for someone who knows the old numbering of forms. "xform1" tells you even less. The rest of the project is switching to `mainWindow`: the test fixture now offers `mainWindow()` in place of `form()`, the benchmark's Window struct holds a `mainWindow` member, and DataSideFixture keeps `mainWindow_`. If this tool kept `form`, it would be the one place left speaking the old vocabulary. Its output names would also keep leaking that vocabulary into whatever uses the pictures.

The fix is a straight rename with no change in behaviour. The parameter `form` becomes `mainWindow` in grabWindows, runAfterLoad and grabRun, and so does the local in main. Each output file takes the name of the window it shows: the main window gives `mainwindow.png`, the magnifier `magnifier.png`, the downloader `downloader.png`. I could have left the file names alone and renamed only the variables, which would keep existing consumers working. But a file name is the one part of this tool a reader actually sees, so that is where the confusion lives. Something like `main.png` would be shorter, but it would not line up with the class name MainWindow the way `mainwindow.png` does.

Some things must stay exactly as they are. That covers the lens position arithmetic, the two `settle()` calls around `lens().align()`, the stop condition in the pause callback, and the exit codes. The same file name has to be used in both grabWindows and grabRun, so that a run and a plain start-up write over the same picture of the same window, just as `form1.png` did before. The stderr message about not reaching the pass stays word for word.

Other things need checking. Anything that reads these images by name probably needs updating: documentation, a script that collects the pictures, or a comparison step in CI. I still have to search the project for `form1.png`, `form3.png` and `xform1.png`. Old copies of the images may also sit in an output or docs folder. If so, they should be removed or renamed so stale pictures do not linger beside the new ones. The MainWindow method `formLoaded()` keeps its name in the tests, so I am not touching it here.

To test this, I would run the tool with no run request and confirm it writes exactly `mainwindow.png`, `magnifier.png` and `downloader.png` to the output directory and exits with 0. Then I would run it with a run request and confirm it writes `mainwindow.png` and `magnifier.png` and no downloader picture. Ideally the pictures themselves should look the same as the ones under the old names.